The barrier's releasing arrival makes a wake-up system call on every release, even when every waiting party is still spinning and nobody sleeps. That wastes time on the release path. Sleeping and waking also go through std::atomic wait/notify, which gives no way to check what the kernel answers. The barrier should make the wake-up call only when a party actually sleeps. It must never let a sleeper miss a release.

Right now wait() ends with a fetch_add on release_ followed by an unconditional release_.notify_all(). wait_for_release first spins until a deadline, then loops on release_.wait(now). Every release pays for notify_all, including the common case where all parties are still in the spin phase. To skip that, the releaser has to know whether anyone sleeps, so I'm adding a sleepers_ counter. A waiter that is about to sleep increments it. The releaser, after advancing release_, loads it and wakes only if it is above zero. I'm switching to platform::wait_on_word and wake_all_on_word from platform/thread_primitives.h so that kernel results get checked.

The race that needs care is a release landing between the waiter's test and its sleep. This is a store-buffering pattern, so both the increment of sleepers_ and the advance of release_, plus the loads that pair with them, must be seq_cst. Then either the releaser sees a sleeper, or the sleeper's reload sees the new value. Acq/rel is not enough here. The kernel's own compare of the word against arrived_in covers the gap between that reload and the actual sleep. The decrement can be relaxed, because a leftover count only costs a spare wake. wait_for_release now writes a member, so it loses its const, and the header must match. A test should pin down that a party still spinning when the release comes, and a party already asleep, both pass the barrier.